Escaping text for the terminal is slow on long runs of plain text because every byte is checked one at a time. I want plain printable ASCII passed over faster. The output must stay exactly the same: control bytes, DEL, the backslash, bytes that are not UTF-8 and C1 sequences must still be escaped wherever they fall in a run, and the text after them kept intact.

Right now the inner loop of AppendTerminalValue looks at one byte per step. For ASCII it asks NeedsEscape, for other bytes it asks IsC1At, and then it advances by the UTF-8 sequence length. Most values are plain ASCII, so that per-byte work is the cost. My plan is to let exif::PrintableAsciiEnd find where the printable ASCII run ends, which is probably done several bytes at a time. Within that span I search for a backslash, because the backslash is printable but must still be escaped. If one is found, the run ends there. If not, I jump to the span's end, stop if the string is done, and otherwise fall through to the existing per-byte checks for the byte that ended the span. That keeps the old logic as the single authority for anything that is not plain ASCII.

The risk is at the edges of each multi-byte step: a byte to escape could be missed, or the scan could fail to restart correctly. The test therefore inserts each kind of byte to escape (0x01, 0x1F, 0x7F, a backslash, an invalid 0xFF, and the C1 pair C2 9B) at every position of a 31-character plain string. That covers both ends and every offset within and across blocks. For each case, the expected output is the text before the byte, its escaped form, and the text after it, unchanged. EscapeUtf8Controls probably goes through AppendTerminalValue, so testing it exercises the new path.